Two test files each build and send their own WM_PROTOCOLS/WM_DELETE_WINDOW client message to imitate a window manager's close button. The copies can drift apart. Simulating a window-manager close should be one shared test action that any X-based test can call.

Today this fixture's teardown deletes the page, then builds an XEvent by hand through the session's Display. It sets ClientMessage, WM_PROTOCOLS as the message type, format 32, WM_DELETE_WINDOW with CurrentTime in the data, and calls XSendEvent and XFlush before waiting on the program. The XWindow test for WM_CLOSE carries an identical block. The shared X test helpers already hold actions like pressKeys and clickWindow, and they take an XSession and a window id string. So the natural home is a new function beside those, declared with a comment saying it acts as a window manager's close button.

Both callers then include that helper header and make the single call. Everything after it stays the same: the teardown still waits up to 30s and returns -1 when no status comes back. The parsing of the window id with std::stoul moves unchanged into the helper, so a malformed id behaves exactly as it does now. No new test is needed. The existing WM_CLOSE test and the teardown both exercise the helper, and they should keep passing.